Opening a large DXF file takes far longer and uses far more memory than it should. While a drawing loads, its whole parsed content is held in several full copies, and the record kept of what each entity looked like in the file costs a separate allocation per entity. For drawings with very many entities this makes loading slow and memory-heavy. Loading should keep what saving needs, so that untouched entities are still written back exactly as read and erased ones are not. It should do so without duplicating the parsed drawing, and with a compact record.

Today `DxfDrawingFiles::load` reads the file into a local `const DxfDrawing` and hands it to `loadDxfDrawing` by const reference. For every entity, the `take` lambda stores `{entity, {source, entityToDxf(*entity)}}` under `origin->entities[entity.get()]`, so the file's `DxfEntity` is copied into a map node. `unchanged` and `fromFile` then look the entity up through `isAlive` on that map. That leaves the parsed drawing alive for the whole load, a second copy of every entity in the origin, and one node allocation per entity in an ordered map. For a large file, that cost grows with every entity.

The parsed drawing is a temporary in `load`, so I can take it by rvalue and move each source `DxfEntity` into the origin instead of copying it. I'll add a `DxfDrawing&&` overload of `loadDxfDrawing` that does the real work. The existing const-reference overload stays for other callers and forwards a copy, so it behaves the same. `load` passes `readDxf(path)` straight in. Inside `take`, the entity is built by `entityFromDxf(source, dimScale)` first, and only then is `source` moved into the record. The mapped form comes from `entityToDxf(*entity)`, which reads the new entity and not the moved-from source. Once model and paper space are filled I reset `drawing.entities` so that storage goes early. The header and the tables are still copied or read before anything is moved.

For the record itself I'm replacing the map with two flat vectors. `entities` holds `Kept` values (`fromFile`, `asMapped`) in load order. `places` holds `Place {entity, alive, kept}`, meaning the raw pointer, a weak pointer and an index into `entities`. I count the drawing's entities, in model and paper space, plus every block's entities and reserve both vectors up front, so loading does not reallocate. After the last push I sort `places` by pointer once. A `kept(entity)` helper finds the entry with `lower_bound` and returns the record. I could have used a hash map, but it would still allocate per entity. Sorting once and searching with `lower_bound` suits this data, because the record is written once at load and only read after that.

The aliveness check has to carry over. A pointer key can match an entity that was erased, with a new one later allocated at the same address. So `kept` returns nothing unless the pointer matches exactly and `alive.lock().get()` is that same entity. Entities created after loading have no place and also return nothing. `unchanged` keeps its rule of handing back the file's record only when `asMapped` still equals the current mapping. Block entities go through the same `take`, which is why blocks are now iterated by non-const reference. The attribute-definition path inside blocks should keep working as before, but I still need to look at it to confirm it fits the new layout.

The header declaring `DxfOrigin` has to change as well. `entities` becomes a vector of `Kept`, it gains `places` and the `Place` type, the `kept` lookup is declared, and the new overload is declared. `isAlive` over the old map may become unused, and I'll check that. I also need to include `<algorithm>` for `lower_bound` and `sort`.

Tests should cover several things. After loading, `fromFile` returns the file's record for entities in model space, paper space and blocks. `unchanged` returns null once an entity is edited. Both return null for an erased entity and for one added after the load. Loading through the const overload must give the same origin as the rvalue one. A drawing with many entities is worth loading too, to check that every lookup still finds its own record after sorting.